When a design is loaded from a file, accepting the traced lines fails. The check compares the line count against the module's data groups times its channel colours. A loaded design has no wizard record to supply those, so the counts don't match and the user gets prompted wrongly. The check should use the lines the kept layout actually names.

Right now PointGo::AcceptLines takes the expected line count from the tracer's LayoutSetup. It multiplies dataGroups (at least 1) by the size of channelColours (at least 1), then compares that with the lengths from m_link.Lines(). If they differ it asks the user through the prompter. That works when a wizard built the setup. A design read from a file, though, carries a kept layout that already lists its data lines, and the setup's group and colour counts probably don't describe it. So a valid loaded design gets flagged.

I'll have the expected count come from m_tracer.Result().size() when the result is non-empty, and keep the groups times colours product as the fallback. I'm not dropping the setup-based count, because fresh wizard layouts may have no result yet. I'm also not changing the setup itself, since the layout is the better source of truth.

One edge case: an empty Result() means no kept layout, which is why it uses the fallback. The whole check still runs only when Setup() is non-null. Tests should cover two cases. First, a loaded layout whose line count differs from groups times colours is accepted without a prompt. Second, with no kept layout, the old mismatch prompt still appears.